Several test and benchmark programs each set up a throwaway home by hand so that they never touch the user's settings, and the copies already differ. One sets XDG_CONFIG_HOME and TMPDIR but no runtime dir. Another points the runtime dir at the bare temp root, while the unit tests use a private "run" subdirectory. All of them should get one consistent isolated home.

In this main(), a QTemporaryDir is created before anything reads a setting. XDG_CONFIG_HOME is set to its "config" subdirectory, and XDG_RUNTIME_DIR and TMPDIR both point at the temp root. The same block is copied into two of the other test mains, and a third leaves out XDG_RUNTIME_DIR. The unit tests TestCommands and TestHeadless go further: they create a "run" directory, restrict it to the owner, and unset the variables again in cleanup(). I would rather move all of this into one TemporaryHome type than patch each copy. It keeps the validity check the test mains already use, and its filePath keeps the tests' wrapper-file code working. It should probably also restore the environment when it is destroyed, so that the tests' cleanup() can shrink to just resetting m_home.

In this file the change means swapping QTemporaryDir for TemporaryHome, adding the include, and dropping the three qputenv calls. The isValid early return stays. Whether QTemporaryDir and QFile are still needed elsewhere in the file needs a look before removing their includes. The private session-bus handling after this point stays as it is. A test should check that, while a TemporaryHome exists, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR point inside it and the runtime directory is owner-only. It should also check that the environment is back to its earlier state after destruction.